The drawing benchmarks name their picture size constants differently from the rest of the project's code, and the names alone do not say what they measure. Anyone reading a benchmark has to look up whether they mean the source bitmap, the target surface or something else. One benchmark also packs its whole timed loop onto a single over-long line. I want the size constants renamed in the project's style, with names that say they are the picture's dimensions, and that loop laid out normally. Every benchmark must still measure exactly the same work at the same 6000 by 4000 size.

This file holds a set of timing benchmarks, all built around one fixed picture size. Two constants in the anonymous namespace, `kWidth` at 6000 and `kHeight` at 4000, set that size. `Store` uses them to build a 32-bit top-down DIB section (negative `biHeight`) behind a compatible DC. `BM_PlainWidenLoop` uses them to bound its hand-written 24-to-32-bit widening loop. `DrawOnto` and `BM_DrawAlpha32To32` use them for the source bitmap's size and the canvas and draw rectangles. `BM_SetDIBits32` uses them for its block, its target bitmap and its header. Both numbers appear everywhere a size is needed, so they work fine. The trouble is readability and style.

The `k` prefix does not match how this codebase names things. The bare words "width" and "height" do not say whose dimensions they are. In a file that juggles a source `TBitmap`, a `Store` surface, a `TDCCanvas` and a `gdi::BitmapInfo`, it helps to say outright that this is the picture size shared by all of them. I'll rename the pair to `PictureWidth` and `PictureHeight`. These names fit the project's casing and state their meaning. The rename is mechanical: every use changes, and nothing else does.

I considered two other options. One is to make the size local to each benchmark or a member of `Store`, which the code's structure half suggests. But the whole point is that every benchmark measures the same picture, so the results can be compared. One shared pair of constants at namespace scope states that directly, and a per-benchmark copy could drift. The other is to leave the names as they are and only add a comment. That would keep the naming mismatch in place, so I prefer the rename.

There are a few details to watch while renaming. The arithmetic uses its widening casts on purpose: `int64_t{y} * width * 4` for the row offset, and `size_t(width) * height * 4` for the memset and the `std::vector` size. Those casts must stay exactly where they are, with only the names inside them changing, so the products are still computed in a wide type. The negative heights given to `biHeight` in `Store` and in `BM_SetDIBits32` must keep their minus sign, so that both buffers stay top-down. Changing that would alter how rows are addressed. Since `out` is computed as if row 0 is at the start of `store.Bits`, the comparison with `BM_PlainWidenLoop` would quietly change. The values 6000 and 4000 stay exactly as they are.

While I'm in `BM_SetDIBits32`, the timed `for (auto _ : state)` loop puts its `DoNotOptimize(gdi::SetDIBits(...))` body on the same line. With the longer constant name it becomes even wider. I'll move the body to its own indented line, which matches the formatter's usual wrapping. The call itself, its arguments and what it measures stay the same. Because the constants sit in an anonymous namespace, no other file can refer to them. Nothing outside this file needs to change for the rename. A project-wide search for the old names is still a quick check worth doing.

No functional test covers a benchmark's constants. What I need to confirm is that the file still builds, and that each registered benchmark still runs over a 6000 by 4000 picture in milliseconds. A good sanity check is to compare the reported times before and after the rename and expect no meaningful change, since the work per iteration is unchanged. I'll also run the project's formatter to confirm that the rewrapped loop and the longer lines are left as written.